When several source files are compiled together as one translation unit, the build fails. The reason is that file-local constants in the sample service and refresh code share names inside the same namespace. Those files should build together cleanly, and no behaviour or message should change.

In this file, `liveCreate` and `liveStop` both look up the user with `userFor`. If there is none, they return `content(QJsonValue::Null, kLoginFirst, kNeedLogin)`. `kLoginFirst` sits in an anonymous namespace inside `qh::dev`. The chat-side service file declares a constant with the same name in the same kind of namespace. Compiled separately, the two never meet. Merged into one unit, probably by a unity or jumbo build, they become a redefinition error. The refresh code has the same issue with `kStateName`.

I could move a single shared login message into a header. But each file owns its copy, and a header would couple files that are otherwise independent just to save one string. I prefer to give each constant a name prefixed with its feature (live, chat, refresh) and leave its value untouched. `kLivePageSize` and `kTitleLimit` are probably unique, but the other file-local names across the merged sources still need a look. Tests should confirm that the combined build compiles. They should also confirm that an unauthenticated `liveCreate` or `liveStop` still returns the same message with `kNeedLogin`.